Under AddressSanitizer, an exception thrown from deep recursion on the evaluation stack cannot be unwound, because ASan can unwind through at most 64 MB of stack and the sanitized evaluation stack is far larger. Sanitized builds should still report runaway nesting as an ordinary error, while normal builds keep their current depth limits.

Today this file detects ASan itself and, when it finds it, reserves a 1 GB evaluation stack with a 2 MB margin, on the idea that sanitized frames are several times larger. A deep nesting error thrown near the bottom of that stack has to cross more than 64 MB to unwind, and ASan fails at that point. Making the stack larger only makes this worse, so the fix is to shrink it. I am setting kStackSize to 62 MB under ZEMBRICAL_ASAN, which keeps the stack below the 64 MB unwind limit. The margin stays at 2 MB, and the non-sanitized size stays at 256 MB.

A smaller stack only works if the parser stops first. So the ASan detection moves into the shared header, and that header picks a smaller kMaxNesting for sanitized builds. This file then takes ZEMBRICAL_ASAN from the header, and it has to include the header before the #ifdef. The recursion tests need a sanitized capacity as well: s(kCapacity) must evaluate, the sum must come out right, and f(1) must still fail with ceCritical on a worker thread.